Screen readers can hang on the segment readouts and the clock when they ask for text by character or word near the end of what is shown. Qt's general text-boundary rules can loop forever at the end of a text. Character and word navigation should return promptly and sensibly. Separately, the header comment for NotifyShownTextChanged should drop the claim that nothing is sent when no tool listens, since that early exit is going away.

SegmentAccessible implements QAccessibleTextInterface but does not override textAtOffset, textBeforeOffset or textAfterOffset. Queries therefore fall through to Qt's default implementations, which work out the boundaries over the whole text and can loop forever at the text's end. A segment face is a short string of single characters, so I can answer these queries myself. Character queries return one character. Every other boundary type returns the whole face as one word. Offsets below zero or at or past characterCount() get an empty result, with the offset clamped into range. Before and after step one character for CharBoundary, and otherwise return empty at 0 or at the count.

I also drop the QAccessible::isActive() early return in NotifyShownTextChanged, so its comment must no longer promise that nothing happens when no tool listens. The log pane gets the same treatment in its own file. Tests should cover these cases:
- textAtOffset at the last index and at the count, with no hang
- textBeforeOffset at 0, and at offsets past the count, which clamp
- textAfterOffset at the last index
- word queries returning the whole face